A float in a pattern file should hold exactly the single-precision value nearest its decimal text. Today that holds only when everything before the number on its line is plain ASCII. When a quoted movement or firing name with accented letters, a euro sign or an emoji stands earlier on the line, the loader takes the wrong bytes as the number's text. It then falls back to a value rounded twice, through a double, and near a halfway point that gives a different float. Numbers must read the same whatever text comes before them, and integers given where a float is expected must be rounded only once as well.

Today `floatOf` takes the value from toml++ as a double, or from an integer cast to double, and checks it against the largest float. Then it tries to do better. It cuts the node's source span out of the stored line using `begin.column - 1` and `end.column - 1` as byte offsets, drops underscores, and runs `strtof`. If that consumes the whole slice and is finite, it wins. Otherwise the double cast to float stays.

The flaw is the unit of the column. The TOML reader counts columns in characters, and a UTF-8 character takes one to four bytes. A name like "wä" or one with an emoji before the number pushes the byte slice to the left. The slice then usually does not parse whole, and the code quietly keeps the double-rounded value. For "1.000000059604644775390625001" that is wrong: the double lands on a float halfway point and rounds to even. Probably it can also cut out a different number that does parse whole. So I want a helper that walks a line character by character, skipping continuation bytes of the form 10xxxxxx, to turn a column into a byte offset. The text-reading step moves into its own function, and its result becomes the primary value.

The fallback, used when the text cannot be read, needs care too. An integer should go straight to float, not through double. For a double, the range check should use the true rounding edge. Values below half an ulp past the largest float, 0x1.ffffffp127, round to the largest float; values at or beyond it go to infinity. The error then fires on a non-finite result rather than on a comparison with FLT_MAX. That lets 3.40282347e38 pass. The nan and inf messages stay as they are.

The test should loop over names built from one-, two-, three- and four-byte characters, and over numbers in every form: signs, exponents, underscores, plain integers, 16777217.0, the halfway decimal, and a value at the float limit. Each number goes into a movement `x`, a firing `speed` and both `targetRef` components. Each read must equal `strtof` of the text without underscores, bit for bit. The integer fields `angle` and `burstPause` on the same lines should still come out as 45 and -77.